Dropping a very long text, around a hundred thousand characters, into the working-text box makes the window stall while the single line is laid out, and every later change stalls it again. Huge texts should stay responsive without losing a character. Add must still store the whole text. Typing over the fully selected text must still replace it.

Today the combo's text() and setText() pass straight through to the line edit, so the whole text is handed to it to lay out. The existing test only checks that the working text keeps its length. I want the combo to keep anything beyond a display limit aside and show a short read-only excerpt in the box, while text() still returns the whole text. I considered just truncating what the box shows, but editing a truncated line would silently drop the rest, which is why the excerpt has to be read-only.

Read-only brings its own edge case. Typing over a fully selected excerpt must still replace it, so a key filter on the edit has to leave the excerpt and clear the box first. Picking an entry from the list also needs to replace the text. The test should drop a long text with a marker at the end and compare the whole working text, not only its size. It should check that the box shows less than a thousand characters, that Add stores the full text, and that typing over the selection gives the typed text and leaves the excerpt.